The window analysis works in single precision from the preprocessed samples onward. Rounding there sometimes leaves a spectral matrix that is not positive definite, so some grid columns come out blank or with degeneracy warnings. The fit and the spectral stage are moving to double precision. The preprocessing in TRANSFX (trend removal, differencing, clipping, standardisation) stays single precision. Its linear-trend removal needs to be one shared routine that other code can reuse. TRANSFX's own output must stay bit-for-bit identical, so existing results and reference comparisons do not shift.

Today TRANSFX loads up to kLanes channels into lane vectors, padding unused lanes with a copy of the last real channel. When itrend is 1 it removes a linear trend with a private helper, trendLanes, kept in an anonymous namespace. That helper takes plain and index-weighted sums in double, derives the slope b and the intercept a from them, and subtracts a + k·b/N from every sample. For n == 1 it simply zeroes the channel. Then come the optional differencing, optional clipping at three standard deviations, and standardisation. Every double result is rounded back to float through narrow.

The need comes from the wider move of the fit and the spectral stage to double precision. The LTREND formula is probably wanted outside this file, for instance where a channel is detrended on another path. While it sits in an anonymous namespace here, it can only be copied, and a second copy of a rounding-sensitive formula is a good way to get two answers that drift apart. I would rather put it in its own numerics header, under a name that says what it does (removeTrend), and call it from TRANSFX. TRANSFX then includes that header in place of the general numerics one. Before I drop the general header I still need to confirm nothing else in this file depends on it.

The narrowing calls change for a related reason. Once double-precision lanes travel further through the code, a bare narrow no longer makes the destination type obvious. Depending on how the lane header ends up, it may even be ambiguous. Naming the target explicitly, as narrowTo<LaneF>, keeps every rounding point in TRANSFX visibly a rounding to float. I could instead keep narrow as a LaneF-only alias, but spelling out the target reads better next to the widen calls around it.

The rounding points must not move. The clipping bounds are rounded to float and widened again before the comparison-and-select. The standardisation mean is rounded to float before the deviations are taken. The shared trend routine has to do exactly what trendLanes did. That means the same order of accumulation, the same expressions for m, q, b and a, and the final subtraction done as (v − a) − k·b/N before narrowing. Any reassociation would change bits. The n == 1 case must still write zero rather than divide by N − 1. A constant channel still standardises to not-a-number, which the comment says the grid shows as undefined. Padding lanes are still computed but never written back, because only lanes below used go back into x.

Beyond this file, the new header has to be in place with removeTrend defined for LaneF lanes, and the lane header has to provide narrowTo for LaneF. The benchmark and driver changes belong to the double-precision fit. Their comments should not claim anything about this preprocessing beyond what it does.

A test should pin TRANSFX's output bit-for-bit against the previous behaviour. It should cover itrend 1 and 0, idiff 1 and 0, n == 1, and a channel count that is not a multiple of kLanes, so the padding path is exercised. It should also call the shared trend routine directly and check its result against the old formula on a few channels with known slopes, including a constant channel.